The `fit` command handles bad options inconsistently. A bad step coefficient is only noticed when its model's turn comes. By then the earlier models have already been fitted and printed, so a script gets partial results together with an error. Messages also don't name the option the user typed. Some bad values may be missed entirely: a NaN or negative burn-in, negative seed or copy count, a fractional generation count, an empty model list, or an unknown option. Every bad option should be refused up front with status 1. Standard output should stay empty, and the message should name the option and the offending text.

Today a bad `--step-coef-1.2` is reported as "Коэф-т уменьшения шага модели 1.2" only after model 1.1 has already run. The JSON output still carries ModSpir as executed and Memo2 with three entries. So the coefficient check happens inside the fitting loop rather than at parse time. Other cases, like `--models 1.3`, `--virtual-clock 0` and `--item 3`, already exit with 1, but their wording is loose. The tests only look for "1.3" or for nothing at all. I suspect several numeric options are converted leniently, so "nan", "-1" or "1.5" could slip through. I still need to check each one.

The fix I want is a single validation pass over every option once parsing is done and before the data file is loaded or any model is fitted. I could instead keep checking lazily and hold back output until the end. That would still waste a fit, and it would leave the error wording tied to model internals. Checking up front gives each refusal the same shape: the option name, the quoted text, and why it is wrong in Russian, such as "не является числом", "меньше 1", or a range "от 0 до 1e9 ч". That matches the range messages the loaders now give for fleet size and warranty times. For the genetic options (`--population`, `--generations`) I can reuse the existing checks' sentences and just prefix them with the option name. Leftover arguments should be refused as "лишние аргументы" rather than ignored.

The edge cases are NaN, which passes naive comparisons and so has to be rejected explicitly, and negative values for unsigned-looking options like `--seed` and `--copy-count`. There is also a non-integer generation count, a `--models` list that parses to nothing, a non-numeric `--virtual-clock` as well as zero, and a coefficient below 1 that is still a valid number.

The test for partial output no longer applies and should go. In its place, every bad-option case should assert status 1, an exact message fragment, and an empty stdout. That last check pins down that nothing ran. The missing-file case should still exit with 2. I'll check any help text or documentation that describes the old partial behaviour.